The hob data code has bare numeric tolerances written straight into its checks and loops. One is the 0.00001 slack in the check that rejects too small a protuberance height. Another is the 1e-10 stop in the search for where the chamfer starts. A third is the 0.000001 stop in the search for a chamfer height that reaches a given diameter. A reader cannot tell what each number means or why it is that size, and the loop comments have to repeat the literals. I want each tolerance named and explained where it is used, with no change to any result, message or limit.

HobData::validate rejects the protuberance height when tipRoundHeight() plus minProtuberanceHeight(), less 0.00001, is greater than protuberanceHeight. The slack probably exists so that a user who enters the least value shown in the combo box still passes despite rounding. chamferStartDiameter halves its bracket until the two curves meet within 1e-10, capped by kMaxHalvings and ended early once the midpoint stops moving. chamferHeightForDiameter halves until the copy's chamfer starts within 0.000001 of d. It returns kNoSolution if the bracket collapses or it runs out of halvings. These numbers are unexplained, and two of them are also written out inside comments, where they can drift from the code.

I'll give each one a constexpr double in the narrowest scope, right beside its use, with a short comment on what it means. The names are kLeastProtuberanceMargin, kMeetTolerance and kStartTolerance. The comments will refer to the name instead of the number. I'm not lifting them to class or file scope because each one serves a single check and belongs to it. A shared tolerance would also wrongly suggest that 1e-10 and 1e-6 are the same kind of thing, and they differ by four orders of magnitude for good reason. This follows what is being done elsewhere for the left end margin, the no-flat width and the outline chord width.

The values must stay exactly the same, comparison directions included: the strict greater-than in validate and the strict greater-than on fabs(diff) in both loops. The early-exit and kNoSolution paths must also be unchanged. A test should pin down the edge at the boundary. A protuberance height equal to the least shown value should pass validate, and one below it by more than the margin should fail with the same message. For both solvers, the returned diameters and heights on known inputs, and the kNoSolution cases, should match what they return now.